The exported HTML journal report shows only the hours per month as a bar chart. The calendar heat map that the main window draws for the last twelve months is missing from it. The export should carry that heat map beside the bar chart, ending on the same day the window shows.

TUsageChart::SetDays takes the day usage and an end date. It builds FCalendar through LastTwelveMonths and then forgets the end date. The export in Twnd_Main::ExportJournal can reach FUsage for the day numbers, but it cannot ask the chart which day the heat map ends on. I could try to recover it from Calendar(), but that depends on how UsageCalendar lays out its cells. Recomputing it, for example from today's date, could disagree with what the window actually draws. Keeping the End passed to SetDays in a member FEnd, with an End() accessor beside Calendar(), is the simplest way to keep the two in step.

One edge case: before SetDays runs, FEnd is default-constructed. The report comments treat a zero year as "no heat map", so that default probably needs to be a zero year. I still need to check CalendarDate's default.

JournalReport needs usage and calendarEnd fields, and writeHtml has to render the SVG heat map. A test should check that End() returns the date given to SetDays. It should also check that an HTML export with a zero-year end has no heat map.